Laying out a report spends too much time working out the space taken by page and column headers and footers. The engine asks for these heights before every band it places, and each time it finds the band classes by their names in the class registry. Looking a class up by name is a string search, and it repeats constantly during layout. The same slow lookup is used when collecting aggregates over the page footer, column footer and report summary. The layout results must not change; this hot path should just get cheaper.

Right now HeaderHeight, FooterHeight and collectAggregates each loop over a set of class-name strings such as "TfrxColumnHeader" and "TfrxPageFooter". For each one they build a QString with fromLatin1, call classRegistry().Find, dereference the result and pass it to the page's FindBand, then dynamic_cast the band to TfrxBand. FooterHeight runs before every band is placed, so that name conversion and registry search happen over and over for classes that never change. The code also dereferences the result of Find without a check, so a missing registration would be a null dereference.

The band classes already have their class records, so I can loop over pointers from TfrxColumnHeader::staticClassInfo(), TfrxPageFooter::staticClassInfo() and the others. That drops the string conversion and the registry search entirely. I also switch from dynamic_cast to ClassCast<TfrxBand>, which probably checks through the same class-info machinery. I'd rather not cache the looked-up pointers in statics: the static records are simpler, and they can't go stale or run into registration order at startup. The order of the classes in each loop stays the same, and for headers the Child() chain is still summed.

A test should check that header and footer heights match the old values on pages that have, and lack, each band type, including headers with child bands. It should also check that aggregates are still collected from the page footer, column footer and report summary. I'll add a short comment in FooterHeight saying why it uses class records rather than names.